The source files are wrapped inconsistently. Some statements break early even though they would fit on one line at the project's column limit. Others run past it. Expressions are split in a style that differs from the rest of the code, for example the ternaries in the sort comparator of the frequency log. This makes reviews noisy, because unrelated wrapping changes keep creeping into real edits. The code should be laid out the way the project's formatter settings say, with no change in behaviour, so that future changes touch only what they mean to.

In this file the formatting drift is in three places, and none of them is a logic problem. The `numberColumn` helper computes its text with `QString::number` and `.trimmed()`, split across two lines. `fieldTextAllowed` breaks its three `contains` checks over two lines. `FrequencyLog::sort` has a comparator whose `less` and `greater` ternaries start a new line before the `?`. A consistent pass of the formatter gives the same results. The `numberColumn` statement moves onto one continuation line after `QString text =`. The `fieldTextAllowed` return goes onto a single line. The ternaries start on the declaration line, with the operands aligned under them. I leave everything else in those functions alone.

I am applying the formatter across the tree rather than hand-fixing these spots. Hand edits would drift again. The other files show the same settings at work: short case labels collapsed onto one line, includes sorted alphabetically, long calls rewrapped, and even an adjacent string literal pair split by the tool. That odd split of `"\x11" "F"` is ugly, but it is what the formatter produces. If it bothers anyone, a literal `"\x11F"` could replace it in a separate change, taking care that the hex escape would then absorb the `F`.

Nothing should change in behaviour. The comparator's operands, the `leadingNumber` and `localeAwareCompare` calls and the `order` selection stay identical, and so do the precision rule in `numberColumn` and the three characters rejected by `fieldTextAllowed`. The existing tests are what should confirm this. Sorting numeric and text columns in both orders, the number column text for whole and fractional values, and rejection of `|`, newline and carriage return should all pass unchanged. Re-running the formatter afterwards should yield no further edits.